When a device that we know only by its USB serial number is unplugged, every check for whether it has come back lists all serial ports through the platform's full port enumeration. That is far more expensive than it needs to be and it runs repeatedly for as long as the device stays away. Finding a returning device by serial number should cost about as little as finding one by name. The result only needs to cover USB serial ports, each with its name, device path and serial number.

Today ListPresentPorts calls QSerialPortInfo::availablePorts and copies each entry's port name, system location and serial number. It is cheap to write, but the platform enumeration gathers a lot we never use. The by-serial-number locate path calls it at every check while the device is away. So the cost recurs, and the benchmark BM_PortLocateAwayBySerialNumber shows it next to the by-name case. The only caller need is "which ttys belong to a USB device with this serial", and sysfs answers that directly.

My plan is to list /sys/class/tty, which holds symlinks, so I need QDir::System alongside AllEntries. For each name I canonicalise its device link and skip anything whose path does not contain "/usb". Then I walk up at most four folders until one has idVendor; that is the USB device. I read its serial file and trim it, and if that file is missing I return empty. Only ttys with a non-empty serial go into the list, with the path built as "/dev/" plus the name. This narrows the contract: non-USB ttys and USB devices without a serial number drop out. The header comments and the benchmark comment have to say that. I still need to check that no caller relies on the wider list. The QSerialPortInfo include goes, and QFile comes in. The build file may still link SerialPort for other users, so that needs a look.

Edge cases: a tty without a device link canonicalises to empty and is skipped. The walk stops when the path gets short. ACM interfaces and usb-serial ports sit at different depths below the USB device, which is why I allow a few levels. A test should fake a sysfs tree and pin down three cases: an ACM tty and a usb-serial port both resolve to their device's serial, and a non-USB tty is excluded.